Writing a file through a symbolic link today always follows the link and replaces whatever it points to, even when another user planted that link in a shared folder. Such writes should be refused with a clear reason and nothing written. The documented behaviour of the atomic replace helper should say so.

The atomic replace helper writes to a temporary ".NAME.tmp.XXXXXX" file, flushes it and renames it over the target. Right now a local resolveTarget follows any symlink through weakly_canonical and falls back to the path itself on error. It never asks who owns the link or where it sits, so another user's link in a shared folder gets followed. I mean to move that decision into the common rule in symlink_policy.h, so the atomic writer and the JPEG writer's open agree. I won't patch each call site with its own check. The writer's prepare step returns the policy's refusal text as its error. The JPEG writer opens through openForWriting and prints the reason to stderr.

This header comment does not yet mention symbolic links at all. I need to add that the link's target is replaced under that policy and a refused link writes nothing. The existing promise then still holds: the original is untouched and `error` gets a one-line reason. Tests should check three things. A plain link of your own still replaces its target and keeps the link. A refused link leaves the original untouched, leaves no temp file behind, and sets `error`. A non-link path behaves as before.